The SG_IO transport in the drive simulator builds its own ATA PASS-THROUGH(16) command blocks and decodes the returned sense by hand. It also keeps its own list of which commands use DMA and which send data out. The driver core does the same work, so there are two encodings of the same registers that can drift apart. A test run on a real drive then says little about the driver as it ships. The transport should encode commands and read back registers exactly as the driver core does, so both speak to the drive the same way.

Today `SgioDrive::answer` does everything itself. A local `dma()` helper checks four command codes, and `ata_op(a.command).flags & ATA_OUT` says whether data goes out. From those it picks one of four protocol numbers (non-data, PIO in, PIO out, DMA) and fills a 16-byte CDB starting with 0x85, using `a.ext` to decide whether the high LBA and count bytes are used. After the ioctl, it parses either a descriptor-format status return (descriptor code 0x09) or fixed-format sense. For fixed format it handles the case where some kernels, Linux 6.1 among them, move the registers into bytes 8-11. All of this copies logic the driver core already has. The simulator's header now takes its command table, flags, sector count and fill patterns from the core, so this transport is the last hand-written copy.

I want the transport to build a core `zt_tf` from the `Ata` registers, have `zt_cdb` produce the CDB, and have `zt_sense` decode the reply. Whether data goes out, and whether the command is DMA, then comes from `ata_flags`, which reads the core's row through `zt_ata_find`. The `ZT_ATA_DMA` bit replaces the local `dma()` list, which is a second place where DMA commands are named. I need to check that the core marks the same four DMA commands. If it marks more, a read into the driver's own buffer now covers them too, which is probably what we want.

I could keep the local CDB code and only swap in the core's constants, but that keeps two encoders. The point is that the bytes sent in a simulator test are the bytes the driver sends. So the local protocol constants and the register packing go away entirely.

`Ata` loses its `ext` field, so 48-bit addressing has to follow from the command itself. That raises an edge case the old code hid. A 28-bit command with an LBA beyond 28 bits used to be packed silently: only bits 24-27 went into the device register, and the rest was dropped. Now `zt_cdb` can refuse. When it does, I return EINVAL with the note "its registers do not reach the lba" rather than sending a wrong address to a real drive. Callers that set `ext` themselves, such as the DMA read test in the ioctl code, now choose the command by comparing against `ZT_LBA28`. Every other place that sets `ext` has to go as well.

On the sense side, I clamp `io.sb_len_wr` to `sizeof sense` once, as `sensed`. That value is passed to `zt_sense` and reused for the hex dump in the note, so the decoder never reads past the buffer. Before, the length checks compared the raw `sb_len_wr`. `key` now starts at 0 and is filled by `zt_sense`. The later EIO test (a non-zero `io.status` with a key other than 0 or 1) depends on it, so I must confirm that `zt_sense` reports the sense key even when it finds no registers. Otherwise a check condition without registers would no longer count as an error. When `zt_sense` succeeds, status, error, count and LBA are copied back into `a`. The fallback paths for a clean reply and for a failure stay as they are.

Tests should fix the exact CDB bytes for a non-data, PIO-in, PIO-out and DMA command, each in 28-bit and 48-bit form. They should also cover decoding of descriptor sense, normal fixed sense, and the moved-register fixed sense. Finally, a 28-bit command whose LBA is past the 28-bit range should fail with EINVAL and that note, without issuing the ioctl.